The sound-file tests check that the game's WAV effects exist and that quick ones such as Hit, HitBomb, BombHit and Jump stay short, but nothing checks that each sound moves in pitch the way its event does. A shot should fall away, a jump should rise, a teleport should dissolve upwards, an explosion should settle into a rumble, and the fanfares should climb or fall. If a regenerated or replaced sound goes the wrong way, no test catches it. I want the test suite to fail when a sound's pitch or brightness moves the wrong way.

The test file already has a `readWave` helper that gives me a `Wave` with `samples`, `rate` and `seconds()`. The existing test only bounds durations. I need a cheap measure of pitch that needs no extra libraries. Counting sign changes between consecutive samples and halving the count per second gives a rough frequency for tones. For noisy sounds like the explosion it measures brightness instead, which still captures "settles into a rumble". An FFT would be more exact, but it is a lot of machinery for a yes/no check on direction. Zero crossings are enough as long as the margin is generous.

I plan a table of sounds, each with an early time, a late time and whether it should rise. I compare two 40 ms windows and require a 30% change in the expected direction, so small wobbles don't count as movement. The time points differ per sound because the phrases run different lengths. GetReady's top note comes around 1.1 s and GameOver's resting point around 1.5 s. These choices depend on the current files, so whoever regenerates the sounds probably needs to keep those shapes.

Edge cases: a window could run past the end of the file. I assert first that the wave is longer than the late time plus 40 ms, and the crossing loop also stops at `samples.size()`, so a short file fails clearly instead of reading out of bounds. `SCOPED_TRACE` plus printing both frequencies makes a failure name the sound and show how far off it was.